The socket layer under the UDP endpoint handles IPv4 only. Host resolution returns just the first IPv4 address of a name. Sockets are always opened as AF_INET, and bind, local name and send all take an IPv4-only endpoint. A host that has only IPv6 addresses, or an IPv6 literal, cannot be reached. Resolution also blocks the caller, so a slow DNS server stalls the event loop. I want the POSIX socket layer to carry IPv6 as well as IPv4, with the same Winsock-style error codes. Lookups should return every address the system offers, and the layer should be able to resolve a host without holding up the loop.

Right now PosixSockets::resolveHost calls getaddrinfo with AF_INET and copies out the first sockaddr_in as a host-order uint32_t. Bind and sendTo go through toSockaddr, which only builds a sockaddr_in, and through asSockaddr, which takes a sockaddr_in. open hardcodes AF_INET. localName reads a sockaddr_in back from getsockname. IPv6 therefore has no path through the layer at all, and a name that resolves to several addresses collapses to one.

The shared interface is moving from Ipv4Endpoint to SocketAddress, which holds a family, the IPv4 address in host order and a 16-byte address6 in network order. This file has to follow the interface. I'm switching to sockaddr_storage so that either family fits. toSockaddr fills in sockaddr_in or sockaddr_in6 according to family and returns the real length, which bind and sendTo then pass on instead of sizeof a fixed struct. A matching fromSockaddr handles AF_INET6 and AF_INET and reports false for anything else. localName maps that false to kNoFamily, so an unexpected family surfaces as an error rather than garbage.

Resolution becomes a free function, systemLookup, which uses AF_UNSPEC and SOCK_DGRAM. It keeps the system's order, zeroes each port and drops duplicates with std::find. This matters because getaddrinfo can return the same address several times, and zeroing the port makes otherwise-equal entries compare equal. An empty result is reported as wsa::kNoData, and getaddrinfo failures still go through lookupError. resolveHost keeps its synchronous role by calling systemLookup directly. The new asynchronous lookupHost hands the name to a lookup worker member, lookups_, built from the loop, systemLookup and kNoBuffers, which is probably the code reported when a lookup can't be started. I'd rather reuse that shared worker than spin up threads here. The Win32 side builds its worker the same way, and the interface promises that callbacks come from the loop and that late answers are dropped after destruction. I still need to check how the worker orders its destruction relative to loop_.

For open, I take the family explicitly instead of inferring it from the first address used. An IPv6 socket gets IPV6_V6ONLY, so IPv4 traffic always travels on an AF_INET socket and never as mapped addresses. The return value of that setsockopt is currently ignored. That is a little loose, but a failure there would only leave dual-stack behaviour in place.

Edge cases to watch: toSockaddr must zero the storage so that sin6_flowinfo and sin6_scope_id are 0. Link-local addresses lose their scope id in fromSockaddr, since SocketAddress has no field for it. The default family stays kIpv4, so any caller that never sets it keeps the old behaviour. The includes need <algorithm> for std::find and <cstring> for std::memcpy.

Callers elsewhere have to change too. Every open call now passes a family, every Ipv4Endpoint user moves to SocketAddress, receive paths presumably need fromSockaddr on the sender address, and resolveHost callers take a vector. Tests should pin down several things: round-tripping both families through bind and localName on loopback; sending a datagram over ::1; a name with both families coming back deduplicated with zero ports; an unknown name yielding a Winsock code; and lookupHost never invoking its callback synchronously, with no callback after the layer is destroyed.